Large texts sent to the client, such as query results from their encoder or file contents the broker encodes itself, are still copied into a queueing transport like the desktop outbox. Today a transport can only take over a string it is moved, so a text whose owner must stay alive elsewhere has to be copied before it is queued. The broker should let a transport keep a shared owner of such a text instead, and each kind of send should reach the most suitable delivery the transport has installed.

Right now the broker has three deliveries: the plain broadcast_ taking a const string reference, broadcastView_ taking a string_view for transports that write at once, and broadcastOwned_ taking an rvalue string. SendMessageView prefers the view delivery, then falls back to owned with a fresh std::string, then plain. The rvalue overload of Broadcast prefers owned. The trouble is that the owned delivery only helps when the broker holds the only copy. A text that someone else also holds, such as a query result from its encoder, cannot be moved, so a queueing transport ends up copying it.

I am replacing broadcastOwned_ with broadcastShared_, which takes a const SharedText& so the transport can keep the owner. The rvalue Broadcast wraps the string with SharedText::Take, keeping the old no-copy path. SendMessageView falls back to SharedText::Copy when no view delivery is installed. The new SendMessageShared override prefers the shared delivery, then a view of text.text, then a copy into the plain delivery. I am not keeping the owned setter beside the new one, because two take-over paths would make the precedence hard to follow. Every send keeps the shared lock on broadcastMu_, and the setter takes the unique lock, so replacing a delivery still waits for sends that are running. Clearing the plain callback now also clears broadcastShared_.

The header needs the new alias and the SendMessageShared override. The desktop outbox should queue SharedText and hand string_views to the window when it drains. The existing file test needs to switch to the new setter. A new test should cover each combination of installed deliveries against each kind of send. It should check that the shared delivery receives the very same bytes (same data pointer), and that after clearing the plain callback later sends are dropped.